The simulated dispatcher used by the end-to-end tests always ends a download the moment its last record is acknowledged. That leaves no way to test how the console behaves while a download is still open, for example when a window is closed and reopened in that gap. Tests need a way to hold a chosen download's end and release it later, like a slow dispatcher would.

Today SimConnection keeps open downloads in m_transfers, keyed by acknowledgement code. In onTransferAck, each acknowledgement sends the next record. After the last one, the entry is erased and the end goes out through sendAtOnce, right away. So hasOpenTransfer turns false almost at once, and a test cannot catch the console mid-download. I want a per-code hold that tests switch on and off. The rest of the flow should stay as it is.

The hold goes in onTransferAck, after the last record is sent and before the erase. While the code is held, I mark it in a second set of downloads that are done except for their end. I leave the transfer in m_transfers so hasOpenTransfer still shows it open. When the hold is lifted, I replay the acknowledgement only if that code was due and its transfer still exists. A new request through startTransfer replaces the transfer, so it must clear the due mark. Otherwise lifting the hold would end the fresh download early. A test should check that the end is withheld while held, goes out once on release, and does not go out for a restarted download.